The index file that records which blocks of an incomplete download have already arrived is written with whatever permissions the process umask happens to allow. Other local users may be able to read it. The incomplete download it describes is now kept readable by its owner only, and its folder by its owner only. The index should get the same treatment: only the owner can read or write it, and no earlier mode or umask should widen that. Failures still have to be logged and must still leave no stray temporary file.

Today WriteIndexFile builds a temporary path next to the target, opens it with std::ofstream in binary and truncating mode, and streams a "[Blocks]" header plus one Key(i)=first,last line per range, each ending in "\r\n". On a bad stream state it logs, removes the temporary and returns false. Otherwise it renames the temporary onto the target. An ofstream gives me no say over the creation mode, so the file gets 0666 minus the umask. That means a shared-readable index sitting beside an incomplete file that CreateIncompleteFile now opens with 0600 and MakeFilePrivate.

I'd rather not open the stream and chmod the path afterwards, because that leaves a window with the wrong mode. I'll assemble the whole text in a std::string first, with std::to_string for the numbers. Then I'll ::open the temporary with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, wrapped in FileDescriptor. After that I call MakeFilePrivate on the descriptor, since O_TRUNC on an existing leftover .tmp keeps that file's old mode. Writing goes through WriteAll, which handles EINTR and short writes. Then I close through release() so a close error counts as a failure. Any of these failing takes the existing log-remove-return-false path. This needs the FileDescriptor and FileSystem headers plus fcntl.h and unistd.h, and sstream is no longer used.

A test should check three things. The written index has mode 0600 even under a permissive umask and even when a stale .tmp with a wider mode was there before. The content keeps the same lines and CRLF endings. A failed write leaves no .tmp behind.